In the embedded-resource tests, the table describing each embedded PNG is called a "spec", and so is every loop variable over it and over the bitmap table. The name promises more than it holds. Each entry records only a resource id, the image's width and height, and the width of one frame in a strip, which is the image's shape. I want the naming to say that, and the loops over the PNG table and the bitmap table to read the same way. Every check must stay exactly as it is. This is a readability fix only.

The test file keeps a small table, kPngs, of a struct named PngSpec with four fields: id, width, height and frameWidth. The comment on frameWidth says it is the width of one image of the strip. The tests walk this table in several places. One checks that each PNG exists only under language 2052. One checks that the IHDR header carries the listed width and height, 8-bit depth, colour type 6 and no interlace, and that width divides evenly by frameWidth. Others check that the chunks are intact, that decoding yields the listed size, that no visible pixel is FF00FF, and that the frames of certain strips differ. The bitmap tests do the same kind of walk over kBitmaps, whose element type is BitmapSpec, and they also name the loop variable spec.

The problem is only naming. Nothing here is a specification in any wider sense. The tests use these fields purely as the expected geometry of each image, so "shape" describes them better than "spec". When a check like width % frameWidth == 0 fails, a reader should see at once that the expected shape is being compared, not some general settings object.

I plan to rename the struct to PngShape and each loop variable from spec to shape. That covers both loops over kPngs and those over kBitmaps, so all the resource tests read alike. I am holding back from renaming the BitmapSpec type in the same step. Its definition sits elsewhere in the file, and changing only the local variable names keeps this small while still making the loop bodies consistent. I could rename that type too, but that is a separate decision about what the bitmap table describes. I'd rather not tie it to this one.

I need to find every use. These include the type in each range-for, the SCOPED_TRACE arguments, the messages streamed after EXPECT_EQ and ASSERT_NE, the stride calculation in TwentyFourBitsWithTheirSizes, and the MAKEINTRESOURCEW call in LoadAsBitmapsOfTheirSize. StatesOfEveryStripLookDifferent is easy to miss: it loops over a fixed id list and finds the matching table row inside, so its inner loop variable and its frameWidth read both need renaming. I should also search the project for other references to PngSpec. As far as I can tell it lives in an anonymous scope in this test, but a quick grep settles that.

In the same general cleanup, the bench programs lose their private copies of Now and MedianSeconds and include a shared timing header instead. That is separate from this file, but it has the same aim: less duplicated code and clearer test and bench sources. It doesn't affect anything here.

No new test is called for, because behaviour must not move at all. The check is that the file builds and every existing test in it passes with the same expectations. That means the same ids and the same width, height and frameWidth values in the table. It also means the same 2052 language check, the same header byte offsets, the same FF00FF colour-key checks and the same strip ids 1, 2, 4, 6 and 9. If any expected value or message changed along the way, that would be a mistake and not part of this rename.